When a resynchronised stream is read forward through a small window, each refill can reach back before where its last read began just to keep a margin of a few bytes. That makes the stream undo its stretch again from the very first byte, over and over. Refills should only ever reach back as far as the stream can give bytes again without starting over. Large payloads should also reuse the bytes a buffer already holds of their start, rather than reading those again.

Today nextRefill returns a whole-file plan when takesWholeFile() holds. Otherwise it follows the reading through continuedBuffer, jump, readingOn or steppingBack. None of these know where a resynchronised stream can restart cheaply. A plan that keeps a margin before pos can start before resync_->lastRead. The stream then undoes its stretch from its start, and this happens at every step that reads on. The comment on lastRead only covers a read buffer refilled from a little before the cursor.

I'd rather not teach each planner about this. I'll split the following-the-reading part into its own helper and clamp the plan's start once, in nextRefill, at qMax(start, qMin(pos, rereadableFrom())). The qMin keeps the bytes asked for reachable when pos itself lies before lastRead. rereadableFrom gives lastRead.pos under resync, and 0 for a file, so plain files behave as before.

The large-payload path in read() changes with it. It copies what heldBytes already has of the start, then reads from pos_ + held. That way the resync goes on from where the buffer's bytes end rather than from lastRead.

A test should read forward through a small window on a resynchronised stream and check that no refill starts before lastRead unless pos is before it. A second test should read a large payload whose start is buffered and check the bytes match.